Any file fed to the song commands (a sound font, a text file, a style) is parsed as an arrangement and reported or rendered as nonsense, because the format has no signature. The commands should refuse such files with a clear reason while still accepting songs with a few damaged records. Separately, a fixed-size memo in old files should be read entirely as comments, not split into title lines.

Right now ParseArrangementFile accepts any byte sequence: the markers fall through to the fixed-memo and bare-Chordmemory paths, so a non-song file turns into a "song" of garbage beat records. Info and render then work on that. The memo handling also runs MemoFromText on both memo kinds. The fixed 1380-byte field predates the title lines, so its trailing lines get wrongly pulled out as title, subtitle and so on. I am making MemoFromText apply only to the sized memo and putting the whole fixed field into Comments. The header comment also needs to say that the sized memo's last four lines are titles only when there are more than three lines.

The parse result cannot tell me "not a song", because every layout decodes. So I am declaring NotAnArrangementReason over a parsed song, not a separate parse mode. It counts beat records in use and how many hold values the program never writes, such as half chords or out-of-range chords and functions. The file is rejected only when invalid records exceed half of those in use, so damaged songs still pass. The string is empty when the bytes may be a song. The callers in info and render must check it. Tests should cover random noise, long plain text, and a damaged but real song, so that both sides of the threshold are held in place.